Nothing in the batch job store stops a caller without the batch-settings right from creating, saving or deleting a batch job. Those writes should only be possible for code that holds that right, checked at compile time, the way other guarded stores work.

Today BatchJobStore's insertNew, save and remove take only their data (the site name and time, the job with its units and mails, or the id) and open a transaction on the shared database. Any code that can build a store can write through it. The same pattern is being applied to TrunkGroups with a CoGroup proof, so I follow that: each writing method takes a RightProof for rights::BatchSet as an unnamed first parameter. Reads like load, jobIds, units and mails stay unchanged, since only writes need the right. I prefer this over a runtime check inside the store because the store has no user context, and a missing proof then fails at compile time.

The header has to include the rightproof header. TBatchDlg is the caller, so its constructor takes the proof, keeps it in right_, and passes it to the three calls. Whoever opens the dialog must now obtain the proof, and every construction site still needs a look. The tests for the store need a way to get a BatchSet proof. The behaviour of insert, save and remove should stay the same.